The edit page's undo, redo and sort commands can only be reached on the page itself, so the service presentation needs an Edit menu for them. That menu should only work while the edit page is shown. Separately, when the watched list folder changes, both file lists should be updated to the new names without being rebuilt from scratch, so that selection and the current row are kept even in large folders.

Today the main form has no Edit menu, so the edit page's undo, redo and sort actions have no menu entry. The folder watcher only signals that something may have changed, and refresh_list_folder then reads the folder again into both lists. I want a menu that holds the edit tab's existing actions rather than copies of them, so the shortcuts and enabled states stay in one place. Its visibility follows service_mode_. It is enabled only while the current page is edit_tab, which needs a check both in the tab-change handler and in set_presentation.

The watcher now reads the folder on a worker thread and hands over the names. A new show_list_names takes those names and brings both boxes up to date row by row, probably through update_list_names. Edit1 starts as nullptr because the page-change handler can run before build_menus creates the menu, hence the null check. Tests should pin that every shortcut has a single owner and that the lists keep their selection through a change on disk.